Weather files sometimes come in local time with an offset, or with stamps that mark the start of each hour rather than the end. Users need a way to shift EPW and CSV input by whole hours, -23 to 23, and to say how CSV timestamps and subhourly data are laid out. That way converted hours line up with the intended clock, and the choice is saved with the other settings.

Today Settings holds the EPW options (epwUseRH, epwUseObs, epwBinDir) and, for CSV, the site info plus a CsvFieldMap running from FirstRow to CSVgridCol12. Nothing records a time offset. I'm adding a plain int32_t epwTimeShift and a plain int32_t csvTimeShift, each defaulting to 0 so existing settings files convert exactly as before. I'm not putting the CSV shift inside CsvFieldMap: it isn't a column mapping, and keeping the two shifts symmetrical at the Settings level reads better. Subhourly and TimeStamps do describe how the file's fields are read, so they belong in the field map, and I'm updating its comment to say so.

The key visitor has to persist them. It should put the new CSV keys after the grid columns, so that settings files written before these keys existed keep their key order. EPWTimeShift goes at the end of the EPW section. Whatever applies the shift still needs a look, to make sure values outside -23..23 are rejected or clamped. Tests should pin down three things: a round trip of each key, the default 0 when a key is absent, and that the key order of older files is unchanged.